Closing the configurator with Ctrl+S (OK) or the band's close button skips writing the run log, so the record of drives configured in that run is lost. If the log folder can't be created, the folder field may stay locked, so the user can't pick a new one. Switching language also drops the list of configured drives. Every way out should keep or write that record.

Right now OnOk reads the form, closes the drive and ends the dialog. OnTitleClose closes the drive and ends with Cancel. Neither calls WriteLogIfDue, so the run log is skipped on these paths. The window-manager close already writes the log, and the existing test expects that. I'll put the WriteLogIfDue call first in both handlers and return early when it fails, so a log that can't be written keeps the window open. I put the check ahead of ReadForm in OnOk on purpose. Even if the form is invalid, the log should still be attempted and its failure reported.

When WriteLogIfDue fails with CannotCreate, it shows a warning. After an upload the folder controls are probably disabled along with the rest of the form, so the user is stuck. In that failure branch I'll re-enable FolderField and FolderButton. SwitchLanguage calls Initialize, which probably clears uploaded_, so I'll save it before the call and restore it after. The tests should check that Ctrl+S and the band close button write a log, that every exit path refuses to close when the folder is unusable, and that a corrected folder then receives the log.